Each benchmark executable has its own copy of the same main() that sets up offscreen Qt and runs Google Benchmark, and one copy never calls benchmark::Shutdown. I want that setup shared so every benchmark starts and tears down the same way and stays in sync.

This file's main() sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmark files hold a verbatim copy of this. The copies have already drifted: the sheet-writing benchmark skips Shutdown. Two other places repeat a loose grid placement loop that calls MoveSchemeTo and scatters cloned schemes 10 per row with uneven gaps. I want one shared routine for each, reached through a BenchSupport.h header in a vlm::bench namespace.

In this file I include BenchSupport.h and make main a one-liner that returns vlm::bench::RunBenchmarks(argc, argv). The shared runner has to keep today's behaviour. The offscreen env var must be set before the QGuiApplication is built, and Shutdown must run before returning. The placement helper should reproduce the old spacing exactly so the layout timings still compare. The build rules probably need to add the shared source to each benchmark target, which still needs a check. A smoke run with a benchmark filter should show each binary still starts without a display.